The e2e and host tests refer to host actions and expressions by bare integer IDs such as 8, 10, 52 or 0. Those numbers are opaque, and they silently go stale if the host's action or expression list is reordered or extended. The tests should instead refer to each entry by its stable name, so they stay correct and readable when the catalogue changes.

Right now this test file hard-codes constants like kSaveNative = 0, kAppendString = 8, kSetFileAt = 52 and kLoadIni = 59 for actions, and kSize = 0 and kGetString = 2 for expressions. Another test does the same with its own set, repeating kAppendString = 8 and kSize = 0. Nothing ties these numbers to the host's definitions. If an entry is inserted, the tests start calling the wrong action, and a reader has to cross-reference indices to know what "58" is. I'll include host/catalogue.h and use catalogue::actionOf / catalogue::expressionOf with the entry names, such as "saveToFile", "appendFromFile", "saveToIni" and "stringAt".

The constants must stay constexpr because kSaves[] and possibly other compile-time uses depend on them. So the lookup has to be usable in constant expressions, which I need to confirm in the catalogue header. Ideally a misspelled name should fail at compile time rather than yield -1. I'll use the same pattern in every test file that has magic IDs. The existing tests are the check: they should still pass, and each name should resolve to the index the old literal held. A small static_assert or unit test that maps a few known names to their expected IDs would pin that down.